In the embedded web view, the Edit menu's Copy and Select All commands do nothing. Users can't copy selected page text or select the whole page from the menu or shortcuts. Copy should also be greyed out when nothing is selected.

Right now CMyHtmlView maps only a few command IDs: the address bar enter notification, kEditFind, and kFileSave/kFileSaveAs. The standard Edit > Copy (57634) and Edit > Select All (57642) IDs have no handler in the view, so they probably route nowhere or stay disabled. The page is a QWebEnginePage, which already implements both actions through triggerAction. So the simplest fix is to map each ID to the matching QWebEnginePage action. I'd rather do that than write my own clipboard code or script injection.

For enabling, Copy should follow GetPage().hasSelection(), so the menu item is disabled when nothing is selected. Select All can stay always available. I'm assuming that a command with no update mapping is enabled by default; that still needs checking. A test should confirm that Copy is disabled with no selection and enabled once there is one, and that it puts the selected text on the clipboard. It should also confirm that Select All selects the page content.